Repainting the calendar highlights re-reads the whole highlight list each time, parsing every entry's date and colour text. When the list is much longer than the visible period, each day searches the list instead. This work grows with the list. A repaint should find a period's entries by day without re-parsing their texts, however long the list is.

Today the header's HighlightList holds a sorted QStringList. Its removeAt and clear are thin inline wrappers, and matching finds entries by their first ten characters. The painter builds a per-day table on each repaint. It falls back to per-day list searches when the list exceeds the period by some ratio, using kWholeListReadPerDay and DigitValue. Either way it reads entry texts on every paint. I want the list itself to keep an index sorted by day number, then by entry index. Each index item carries its colour, parsed once, or none when the field isn't a number. A repaint can then binary-search the period's range. The painter would still search the list per day when the period's ends aren't real dates.

The index has to follow every mutation. add shifts later indexes up and inserts the new entry's days. removeAt drops that entry's days and shifts later ones down, so it moves out of line. addAll rebuilds the index and sorts it. clear empties both containers. An entry with a five-digit year also names the day of its first four digits, so one entry can appear twice. Unpadded dates and impossible dates like 02/30 are excluded. Tests should pin these cases. They should also check that after random adds, removals, bulk adds and clears, the index equals the one from a list built in one go from the same entries.